The online subtitle source builds its requests and names its downloaded files with small pure rules that no test pins down: how a video's hash is padded or rejected, how a title search is written, what file name a fetched subtitle gets, and the default database address. Nothing checks that every language the pages offer maps to a code the database accepts, so a page language could quietly drop out of online searches. I want these rules covered by fast unit tests so that a change to any of them shows up at once, not as a failed lookup.

Today the unit tests for the online source cover language codes one at a time, title guesses, choosing the best file, the answer reader, address parsing and the secrets file. The rules for turning a guess into a request and an answer into a file on disk have no direct test. I want those rules reachable from a small header that the test can include without a server, a fake database or threads. That probably means moving them out of the online client. The test also includes the client's header, but only to read the default configuration.

For the hash, I want to pin the edge cases. A short hash such as "a1B2" comes back lower-cased and left-padded with zeros to sixteen digits. A hash that already has sixteen digits stays as it is. Anything the database cannot use comes back empty: a zero hash, an empty string, a non-hex character as in "12g4", and seventeen digits. An empty result lets the caller leave the hash out of the query rather than send nonsense.

For the title search, I check the whole query string. The parameters come in alphabetical order, with AI and machine translations included, the languages passed through as given, spaces in the title written as plus signs and the year last. A fixed order makes the string stable to compare, and probably matches what the database expects when it caches. Instead of building the string through the live client and catching it in the fake server, I test the pure function. That is quicker, and it fails with a clear difference.

For file names, the subtitle takes the video's stem, then the three-letter language code, then the extension of the file the database answered, lower-cased. Only the last extension of the video is dropped, so "Show.S01.mkv" keeps "S01". An answer ending in ".txt", or an answer with no name at all, becomes ".srt", because the database converts on request. An empty video name falls back to "video", so the result is never a hidden dot-file.

The languages check is the one most likely to catch real drift. Instead of a hand-written list, the test reads the pages' language script at the path the build passes in as LIRRA_LANGUAGES_JS. It takes every entry shaped like a three-letter code in a quoted array entry, adds English, expects 44 codes, and compares the joined parameter with the full sorted list. Portuguese and Chinese each expand into two regional codes, so 44 codes become 46 entries. The build file still needs a look to make sure that define is set for this test target. A regex over the script is fragile if its format changes, but the count check will flag that instead of passing silently on an empty list.

Last, I pin the default API root in the client's configuration to the public database's address. If someone edits it by mistake, users would be sent somewhere else with no error until the first lookup. Other test helpers change alongside this work, such as the fake HTTP server's stopping flag moving under its shared http part. They need adjusting but add nothing new to what this file pins down.